The command-line tool can only read a receiver's list into a file and write a list file back. It cannot compare two lists, for example a kept copy against what the receiver holds now. It cannot hand the list on as a spreadsheet, take room and bed names from a spreadsheet into the receiver, or print a sheet to leave at a site. I want `list diff`, `list export`, `list import` and `list print`. Technicians should not have to open the window for these jobs, and they should be scriptable.

Today `cmdList` knows only `read` and `write`. `writeListFileToReceiver` does two jobs in one body. It reads a list file into a `TSubscriberList`, and then it runs the whole write path: the empty-list refusal unless `allowEmpty`, keeping the receiver's current list first, and reading back afterwards. Import from CSV needs that same write path for a list that never came from a list file. So I split it. The reading of the file stays in `writeListFileToReceiver`, which then calls a new `writeListToReceiver` taking the list and a file name for messages. The file name still fills in the "holds no transmitters" message. Writing a second copy of the write logic for import would drift, so I split rather than duplicate.

Diff and export both need the receiver's list as one of their sources, so I add `readReceiverList`. It opens the receiver through `openFor` with the same `listAllowed` check and firmware message that reads use. It calls `GetCallerList` and fails with `kExitDevice` when nothing arrives. A copy that can't be kept doesn't stop the read. When the copy is kept, its path goes into "backup". The device and version already in the output object are copied into a "receiver" object, because the print header and diff output want the model and firmware. One thing needs care: I read `o` from `out.object()` and then assign into that same object. The `value` calls are evaluated before the assignment, so this should be fine, but it is worth a look.

The four subcommands live in their own file and are declared in the shared header. The usage line grows to name them. Tests should pin down several things. An unknown subcommand still prints the usage line. `list write` behaves exactly as before, including the empty-list refusal. `readReceiverList` fails with kExitDevice when no list arrives.